The season soak test flags computer-player units as idle when they are in no task, or in a finished one, while their player has an objective that wants units. Supporters are never taken by a task; they follow their leader. They trip this idle measure, and the test's longest-idle figure is then meaningless. Supporters should be excluded, so the measure reflects only units that tasks can actually employ.

Today the idle check in SeasonBots counts a unit as busy if it is gone, in custody, has an unfinished task, or its owner has no objective wanting units (per wantsUnits). Otherwise the unit goes into idleSince, and its idle time grows. Supporter units have no task of their own, so with an objective open they look idle every frame. I want to treat them as busy: being busy removes them from idleSince. I'll add a small helper in the test that names the supporter unit types, 0 and 3, read from info.Gfx. I'll also update the file's header comment and the inline comment so the exclusion is stated. Checking the type is simpler than checking for a leader link. Supporters are defined by type here anyway, so the type check is enough.

The other fixes in this batch are separate. A guard-border task whose crew works for an objective stays unfinished. A unit back on its feet rejoins its objective's crew. Both bear on the same measure for ordinary units, so I leave the busy conditions for non-supporters as they are. Each fix has its own unit test. This soak test only needs to keep its existing expectations and the frame-by-frame agreement with the child-process run.